The launcher always works in a folder named Kelvast.tmp under TMP. Today it gives up when that name is taken: a file there stops the run with "already exists", and a folder that others may write stops it with "access denied". Two launchers started with the same TMP can also get in each other's way. A failed close of an extracted file goes unnoticed, so the command may run on a truncated file. Runs should instead fall back to a private folder beside Kelvast.tmp, never touch what others left there, and report a failed write as disk full.

Right now the launcher uses TMP\Kelvast.tmp as its one work folder. The unit tests elsewhere still expect a file with that name to end in ERROR_ALREADY_EXISTS, and a folder open to everyone to end in ERROR_ACCESS_DENIED without anything being deleted. The output file wrapper closes its stream without looking at the result, so a late write error from the flush is lost. I also see nothing that stops a second concurrent run from using the same folder and removing it while the first command is still running. The launcher source is reworked alongside this: a lock on Kelvast.tmp, a check that it is this user's alone, a private "Kelvast.tmp." folder with a six-character suffix when it cannot be had, a refusal when the base folder is writable by others without the sticky bit, and a checked close. This file holds the end-to-end tests that should pin all of that down through the real launcher.

The fixture can only build and start one launcher, at launcher_, with its output captured in dir_. For the concurrent case I need two launchers with different payloads and separate capture folders. So I split Make into MakeAt with an output path, Launch into LaunchFile with a launcher path and a capture folder, and Logged into a static LoggedIn that reads any log. The old entry points stay and forward to the new ones, so the existing tests don't change.

The concurrency test starts the first run on a thread with KELVAST_E2E_WAIT. The recorder writes go.ready and blocks until go exists, and WaitForFile polls for up to a minute only as a safety net. While the first run is held, the second run goes from start to finish. It must log a folder whose name passes IsPrivateName, get that path through %s, and leave the first run's Kelvast.tmp holding exactly first.txt and rec.exe. Afterwards TMP must be empty, there must be no boxes, and the only RemoveDirectoryA events must be for the two folders the runs owned. I write go even when the wait fails, so the thread always joins before the assert.

For foreign entries at Kelvast.tmp I use a parameterised test over a plain file, a directory link to an outside folder that holds its own rec.exe, and a folder with mode all and someone's notes.txt. In each case the run must succeed in a private folder, copy the payload correctly, leave only Kelvast.tmp in TMP, and leave that entry and its target as they were. For the base folder, mode all and group-writable must produce the access-denied box naming Kelvast.tmp, with no CreateDirectoryA, no CreateProcessA and no log. With the sticky bit added, the normal Kelvast.tmp is used. Either way nothing is left behind.

Leftovers in this user's own Kelvast.tmp, as a killed run might leave them, are the trickiest part. A fifo, a link to an outside file, a dangling link and a non-executable program with a payload name must all be replaced without being followed or blocking on, and precious.txt outside must stay intact. A read-only file or a directory with a payload name must instead give the access-denied box, run nothing, and remain as the only entry. I also test a command that moves its folder away and puts a link in its place. Removal must not go through the link: the victim folder keeps its files, the moved folder ends up empty, and DeleteFileA reports the original paths.

Finally, close failures injected with fclose@1=112 and fclose@3=112, meaning the first file and a later one, must show the disk-full box, run nothing, and clean up TMP. The new helpers need cctype, chrono and thread.